The estate inventory JSON renderer, along with its PDF sibling, the run-comparison code and the inventory tests, is not laid out the way the rest of the codebase is. Include blocks are out of alphabetical order, and many statements run well past the line width the project otherwise keeps to. That makes diffs noisier and the files harder to read side by side. These sources should be brought into the project's standard formatting: includes sorted, long lines wrapped. The rendered JSON output must stay byte-for-byte the same, since estate tools rely on its exact shape.

Right now the JSON renderer includes "inventory/inventory.hpp" and "inventory/inventory_internal.hpp" ahead of the "base/" and "format/" headers. That breaks alphabetical order within the block. Several calls also run past the column limit: the key_line signature, the distinct_templates and unparsed_sources summary lines, the single-line for loop calling write_template, and the integrity key_line. The unparsed_sources call is already wrapped, but at an odd point that leaves `true` alone on the next line. The other files touched alongside all have long lines, and the PDF renderer and test file also have unsorted includes, so this looks like a formatter pass over the inventory area, not a hand fix to one file.

I'm doing this purely as a formatting change, with no edits to logic. The file's own header comment says estate tools depend on the exact JSON shape, so any accidental change to member order, comma flags or indentation would be a real regression. Wrapping arguments and moving include lines can't alter behaviour, as long as I keep every argument the same: the indent values, the key strings and the trailing comma booleans. The for loop body stays a single statement without braces, just moved to its own line. Reordering the includes is harmless only if none of these headers depends on being included after another. That's probably true here, but a build confirms it.

The sibling files need the same treatment: the PDF renderer, the comparison code and the inventory test file. One awkward case in the test file is a long section-divider comment. The formatter splits it, leaving a stray run of dashes on its own comment line, and that's worth tidying by hand. No new test is needed. The existing JSON output tests should pass unchanged, and they pin down that the rendered bytes are identical.